The TCP remote-control layer answers questions about sample rate, whether acquisition is running and whether a file is playing by reading raw fields straight off the main window. It reads `CurrentRate` and compares the integer `State.AcquisitionMode` with 1. Now that acquisition state is moving into a session object with typed modes, those answers should come from that single source. Remote clients must keep seeing the same rate, running, playback and headset-list behaviour as before.

Right now TViewerTcp reaches into the viewer for everything. SampleRate returns v_.CurrentRate. AcquisitionRunning, PlayingFile and SetHeadsetListEnabled each test v_.State.AcquisitionMode == 1 (or != 1). FileHeaderLoaded treats any PlaybackKind other than 0 as "a file header is loaded". These are magic integers, and they copy knowledge that now belongs to the acquisition session. The viewer's link header is also giving way to SessionLink under the session directory, so the include has to follow.

I'll route rate and running through v_.Session(): Rate() and Running(). FileHeaderLoaded becomes a comparison of State.Playing against PlaybackKind::Live. I prefer asking the session to comparing State.Acquisition with AcquisitionMode::Running inside this file. The recording helpers already use Session().Running() for the same question, so one predicate stays authoritative. The simulator test still checks State.Acquisition directly, which suggests the viewer mirrors the session's mode. That needs a look, so that Running() and that mirrored state cannot drift. PlayingFile still also requires the source radio group to be on index 1, and that part stays as it is. So does RecordingBusy with its armed trigger.

The edge case to watch is the headset combo. It must stay disabled exactly while streaming, including during file playback. A test should drive start and stop over TCP and check several things. AcquisitionRunning and PlayingFile should flip with the session. SampleRate should report the new value after a rate change, 600 being the value the simulator test uses. FileHeaderLoaded should be true during playback before any calibration.